Reducing 8-bit and 16-bit RGBA images to the next smaller level is slow. Every output texel weighs a 6×6 block of source texels one channel-vector at a time through a generic per-texel callback. Level building runs for every whole-number image, so this time adds up. I want the reduction of 8- and 16-bit four-channel texels to run noticeably faster on x86 builds that have SSE2. The output must not change: every reduced texel has to match today's result bit for bit, and other builds and pixel formats must keep working as they do now.

ReduceWholeTexel builds each output texel from KernelSumInt. That function walks the block at origin with the row stride and texelBytes, and calls a lambda per texel that copies Bytes4 or Shorts4 and widens it to Ints4. RoundKernelSum then scales and rounds the sum to the channel maximum. The work per texel is small, but the loop is generic, and the compiler probably can't see the block's fixed shape through the callback. The kernel is separable, with row and column weights 1, 16, 64, 64, 16, 1 and the four corners dropped, so it can be written as shifts and adds. That suggests doing a whole row at once in SSE2 registers.

For bytes, a row of six RGBA texels is 24 contiguous bytes, assuming the block's rows each lie inside one tile. I still need to confirm that with the callers, because the fast path ignores texelBytes and reads straight across the row. One unaligned 16-byte load plus an 8-byte load covers the row. Unpacking against zero gives 16-bit lanes holding texel pairs. A 64-bit lane swap lines up t0 with t5, t1 with t4 and t2 with t3, so the row's weighted sum is outer + (middle << 4) + (inner << 6). The largest value is 255 × 162, which fits in 16 bits. I only widen to 32 bits once per row, then shift by the row weight 0, 4, 6, 6, 4, 0. For rows 0 and 5, I subtract the outer pair afterwards to drop the corners.

Shorts need 32-bit lanes right away, because 65535 × 162 overflows 16 bits. Each row is three 16-byte loads, and each pair is unpacked low or high before adding. I checked the whole block's total in 32 bits. At most it is 65535 × 162 × 162, reached just before the corner subtraction, and that still fits below 2^31, so signed lanes are fine. Both helpers end with the same >> 4 that the result then feeds into RoundKernelSum. The aim is a sum identical to KernelSumInt's, and I should check KernelSumInt once more to confirm that it applies exactly that shift and those weights.

I could restructure KernelSumInt itself or hope for auto-vectorisation. But the generic version must keep serving other channel types, and going explicit is the only way to get the 16-bit intermediate for bytes. So I dispatch at compile time inside ReduceWholeTexel: if constexpr on sizeof(Channels) being 4 or 8, guarded by __SSE2__, with the existing lambda path left as the fallback. emmintrin.h is included only under the same guard, so builds without SSE2 compile exactly what they do now. The row shift uses _mm_sll_epi32 with a count register, because the shift varies per loop iteration and is not a constant.

Edge cases include unaligned rows, handled by loadu and loadl, and maximum-value texels, which are covered by the bounds above. The gray 8-bit format also needs a look: if it reaches ReduceWholeTexel with Bytes4 but a texelBytes other than 4, the fast path would read the wrong layout. The 16-byte load reads exactly the row's first 16 bytes and the 8-byte load the last 8, so nothing past the 24-byte row is touched.

The existing test compares against an independent convolution. It only runs large images for RGBA16, so I'll add an RGBA8 clamp case at 530×270 next to it. That exercises the byte path over many blocks and tile rows, and pins down bit-exact agreement for both widths.